When a body of unknown length goes on past the last position a stream can hold, the stream has to stop there. A read at that point should not tell the host that the body has ended, because it has not. The host should see it as a wait that timed out.

ReadStream takes its bound from Stream.Length. For a body without a Content-Length, that field holds FallbackLength. Once the position reaches it, wanted clamps to zero. That read then probably looks to the host just like the body's real end, even though the server is still sending. I want one bound for every place that caps positions, and I am calling it PositionLimit(). The writer in TransferChunk, RefetchServes and the reachability check in SeekFromCurrent move to it too, so reader and writer agree on where the stream stops.

At the read, I check for a cut rather than an end. The read asks for bytes, none are available, LengthKnown is zero, the position is at or past the limit, and StreamEnded is not set. In that case the read calls CallTimeout on the shared deadline and returns 0. The StreamEnded check keeps a body that truly ends there reported as an end. A zero-byte read and a known length are left alone. Tests should cover both cases: a long chunked body reports a timeout at the limit, and an ended body still reports an end.